The three mouse button handlers of TCodeEdit (press, double click and release) each begin with the same several lines. Each one records the pointer position and modifiers, maps the Qt button to the editor's button, and ignores the event if that button is unknown to the editor. Because this preamble is copied three times, it can drift if someone edits only one copy. I want the shared behaviour kept in one place, so that all three handlers treat a button the editor does not use in exactly the same way. No visible behaviour should change.

Right now mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each take the event position as a QPoint, call RememberPointer with it and the modifiers, and try ButtonOf on Event->button(). If ButtonOf fails they call Event->ignore() and return. Only after that do they go on to MouseDown, the double-click word logic, or MouseUp. The order matters: the pointer is remembered even for a button the editor does not use, so that path has to keep calling RememberPointer before it bails out.

I'll add one private member, PointerButton, that takes the QMouseEvent and a TMouseButton out-parameter. It remembers the pointer, returns true when ButtonOf maps the button, and otherwise ignores the event and returns false. Each handler then becomes "if not PointerButton, return", and it computes its own QPoint afterwards for the coordinates it passes on. I considered a free helper or returning an optional button. A member fits better because RememberPointer is itself a member, and the out-parameter matches how ButtonOf already reports its result. The declaration goes in the header's private section next to RememberPointer, with a short comment saying that false means the event was ignored. I'm leaving mouseMoveEvent alone, since it has no single button to map.

The thing to check is that the accept/ignore outcome is the same as before. An unmapped button must leave the event ignored, so it still propagates to the parent, and it must still update the remembered pointer. A mapped button must reach MouseDown or MouseUp with the same shift state and coordinates as it did before. A test should press and release a button the editor doesn't map and assert that the event is ignored and that the remembered pointer position is updated. For a mapped button, it should assert that selection and cursor behave exactly as they do now.